Tests cannot read the main window's selection state (the row handled last and the analysis shown) or its mission catalogue. The accessors for these are protected, so outside code, tests included, cannot call them. Tests need to check selection behaviour directly, so these read-only views must be reachable from outside the class.

The window class has two const accessors, selection() returning the SelectionController and catalogue() returning the MissionCatalogue. Their comment says they exist for tests. They sit in the protected section, next to the event overrides such as resizeEvent, closeEvent, eventFilter and nativeEvent. So a test that only holds a window instance cannot reach them without subclassing or a friend declaration. The simplest fix is to move both, with their comment, into the public section after processEvents(). Both return const references, so callers can inspect the state but not change it. Adding a friend test class or a test-only subclass would tie the window to the test code and gains nothing over this.

The event overrides stay protected. Nothing about the members or how they behave changes. Only access widens. Test files that can now call these directly probably deserve a look, in case they used workarounds that can now go. A test should build the window, drive a row selection, and assert through selection() that the handled row and the shown analysis match. It can also check that catalogue() reflects the loaded missions.